The pixel-text drawing helper is being renamed to PixelText, and its old name, ZeichnePixeltext, goes away. The support-sketch drawing (ZeichneTraeger) still calls the old name for its dimension letters and its AUSSEN/INNEN labels, so it will no longer build. It needs to use the new name, and the rendered image must stay exactly as it is today.

ZeichneTraeger draws a wall section with dimension lines. It labels them with the letters B, D and S, and places AUSSEN and INNEN across the top. Each label goes through ZeichnePixeltext at scale 2 in kLinie. That function is only a thin wrapper that forwards its arguments to pixelText. Its name is changing to PixelText with the same parameter list, so every caller has to follow or the build breaks. I could keep ZeichnePixeltext as an alias so this file needs no edit. I would rather not, because that leaves two public names for one helper and the old one would linger.

The edit is purely a rename at five call sites. The strings, coordinates, scale and colour stay the same, so the rendered QImage should come out pixel-identical. The lowercase glyphs b, c, d and f that are going into the font table do not matter here, since these labels are all uppercase. The declaration in the matching header probably needs the same rename. I still need to search the project for any other ZeichnePixeltext callers. A good test renders ZeichneTraeger and compares it against a stored reference image, which pins down that the labels are unchanged.